The line-reading code defines the same track geometry in several places. The 24-cell gap between a slowdown warning and its start is declared separately in more than one file, and the 50-metre cell length and related offsets are written out as bare numbers throughout. These copies can drift apart and make the code hard to read. Each measurement should be defined once, shared by every reader, and produce exactly the same positions as now.

In this file the extraction of slowdowns keeps its own `distanza_avviso` constant of 24. It finds the warning cell as the start cell minus that amount. The sibling description code declares another copy of 24 and also `inizio_con_avviso` of 1500. Elsewhere, cell-to-metre conversions are written as `c * 50` or `arrotonda_div(..., 50)`. I'm moving all of these to a shared measures header, `builder/misure_linea.h`. It provides `celle_avviso`, `inizio_cella`, `posizione_puntuale`, `cella_puntuale` and related names. Every caller then uses one definition instead of its own literal.

Here I drop the local constant and compute the warning cell as `c - celle_avviso`. I keep the comment, reworded to name the shared constant instead of the number. The header is probably already reached through an existing include; I'll confirm that before building.

The shared helpers look like they return 64-bit values, since the other files wrap them in `int64_t` or cast their results. The `cartelli` and `abbattimenti` records here take `int32_t` positions, so I narrow `posizione_puntuale(c)` and `inizio_cella(c)` with explicit `static_cast<int32_t>` to keep brace initialisation from rejecting a narrowing conversion. Positions stay within the line-length limit, so the casts should never truncate. I'll still check `lunghezza_massima` against the `int32_t` range.

A test should pin the current output exactly. Slowdown warnings should pair with starts 24 cells later, and signs and abatement points should keep the same metre positions. The first and last cells deserve a check, as does a warning cell that falls below zero, where `oggetto_in` must keep rejecting it.